Tests that launch Vistrel.exe from a temporary folder always run the copy under the name Vistrel.exe. Some behaviour may depend on the executable's own file name, so tests need to run the program under a different name. Existing callers should keep working unchanged.

Right now VistrelProcess::Start copies Vistrel.exe from TestBinaryDir() into the temp folder under the fixed name Vistrel.exe. It then runs Prepare and starts the process from that folder. A test has no way to choose the copy's file name, so nothing can check how the program behaves when renamed. The copy source has to stay Vistrel.exe, since that is the only binary that exists. Only the destination name in folder_ should change.

I'll pass the name through as a trailing parameter of the main constructor and of Start. Its default is L"Vistrel.exe", so every current caller compiles and behaves as it does now. The logFile constructor passes Vistrel.exe explicitly. I'd rather not add another constructor, because the parameters already have defaults. The header comment should say that ProgramName is the copy's file name. The error message still says "cannot copy Vistrel.exe", which stays accurate because the source is unchanged. Tests should pin down that a renamed copy actually starts and writes its debug log. They should also confirm that the default path is unaffected. Whether the process launch uses exe and therefore the new name still needs a look.